The frame scaler is a hot path, but every call allocates a full-size 32-bit intermediate buffer, and each output coordinate keeps its own small weight vector. I want scaling to waste less per frame while producing the same picture. Accuracy is what I am unsure of. The existing tests only use flat colours, stripes and halving, so an overflow, a wrong source sample, or leftovers from the previous frame could slip through. Scaled output should stay within one level of an exact computation, for enlarging and for reducing, on busy full-range frames, across consecutive frames.

Right now `FrameScaler::taps` returns one `Taps` per output coordinate, each holding a `first` index and its own vector of `int32_t` weights. The weights are fixed point summing to `kOne`, and rounding leftovers go to the largest weight. `scale` is const. Before the identity check it assigns the target, and on every non-identity call it allocates an `int32_t` buffer for the horizontal pass that is as wide as the picture and as tall as the source. That is a lot of allocation and memory traffic per frame.

I plan to flatten the taps into shared arrays along each axis: firsts, counts, offsets and one weight array. I will also keep the working rows in members (`across_`, `sums_`), so `scale` stops being const and one scaler serves one caller at a time. The horizontal pass narrows to 16-bit values in 8.8 fixed point. A byte times weights summing to 1 << 16 stays under 1 << 24, so shifting down by 8 probably fits. A narrower intermediate is the easier way to cut memory, but it is exactly where overflow or precision loss at full white would show up, and flat-colour tests cannot catch either. The leftover adjustment is now done in 64-bit before it is stored back as unsigned.

The test needs an independent answer. I compute taps in doubles the same way the scaler does: a clamped centre with two linear weights when enlarging, and per-sample coverage divided by the ratio when reducing. I sum the products directly and allow at most 1 of difference per channel. The input is 800x600 LCG noise in every channel, pushed so that anything above 200 becomes 255, which makes full white frequent and stresses the sums. There are three cases:
- 1920x1080 with the picture at left 240 and 1440 wide, which enlarges and checks the picture offset.
- 480x360, which reduces.
- 333x250, a non-integer reduction where coverage splits unevenly.

Each case scales twice through the same scaler, so stale data in the kept working rows would fail. Comparing every pixel is unnecessary, so I sample every 7th row and every 5th column. The tolerance stays at 1, because the fixed-point rounding cannot match doubles exactly. The header comment, the callers of the now non-const `scale`, and the identity path, which no longer clears the target first, still need a look.